A daily collect job today gathers only the codes listed in StockID. Anyone who wants every security of both markets must grow that list by hand, which also changes what the desktop program treats as its list. I want `--collect` to take `--all`, meaning every security of both markets except warrants, while StockID stays untouched. `--all` must be refused where it makes no sense. The help text should explain when a date counts as already collected.

Right now `collectDates` only checks that `--collect` and `--collect-events` are not both set, that dates appear only with one of them, and that TO does not come before FROM. It then returns a `CollectDates` holding `from`, `to` and `eventsOnly`, so nothing tells the run to go beyond the stock list. I'll set a `wholeMarket` flag from `parser.isSet("all")` on the range. The run can then leave the listed codes out of its day request, and the dialog can offer the same choice. I'll refuse `--all` in two places. The first is the branch where neither collect option is set, next to the existing "dates go with --collect" error. The second is when the range is `eventsOnly`, because corporate actions have no whole-market variant here. Both errors use the same message. I'm not treating "whole market" as a rewrite of StockID, because the list has to stay as it is.

The edge case is skipping. A date that was collected with the list alone already has records in Trade. A plain "has any records" test would skip it, and the whole market would never be fetched. So, for the whole market, a date counts as collected only when Trade holds more of its records than StockID has codes, and the help text for `--all` says exactly that. While I'm rewording the help, I'll also update the `--collect` exit-code description so that 1 covers any failure, each named at the end.

Tests should check four things. `wholeMarket` defaults to false and `--all` sets it. `--all` alone and `--collect-events DATE --all` both throw `CommandLineError`. A whole-market run leaves out warrants, keeps the list's codes byte for byte, and leaves StockID unchanged. A second run skips the date.